When the vertical row margin is more than half a cell tall, some rows sit in both the top margin and the bottom margin of their cell. Today the stixel row filtering checks only the top rule for those rows and never looks at the row below. Such a row should be cleared when either its partner above or its partner below holds a different value, so that tall margins filter consistently.

Today computeStixels_32fc1 walks rows from cellHeight + rowMargin through height - cellHeight - rowMargin - 1 in order. For each row it picks a single partner: y - c - rowMargin if ry is inside the top margin, or else y + rowMargin + c if it is inside the bottom margin. When rowMargin exceeds half the cell height, both conditions on ry can be true at once. The if/else chain then takes only the top partner, so the bottom rule is silently skipped for those rows. The fix is to compute both partners independently. The above partner applies when ry < rowMargin. The below partner applies when ry >= cellHeight - rowMargin and the row is below height. A cell is set to full if it differs from either partner. Processing stays in order, because a row may compare against one already cleared.

The CPU Stixels::execute carries the same single-partner logic when it marks cleared cells, so it needs the identical two-rule treatment. The GPU class probably still skips the step for margins above half a cell, and the tests should keep asserting that. A unit test with cell height 4 and margin 3 should pin the exact cleared rows. Those rows include ones whose partner above matches but whose partner below differs, and a row compared against an already-cleared one.